In the save round-trip test, one check is written as a single-line `if` with the assertion and a trailing comment all on one line. This breaks the style used elsewhere (braced bodies, comments on their own line) and is easy to misread. The test's behaviour should not change.

In ALoadedGameIsTheSavedOneAndPlaysOnAsIfNeverSaved, the test reads the lifetime and past-year counters from SIM_Statistics before saving. When the parameter is at least 400, it asserts that pastSoloBefore is greater than zero. That assertion is an unbraced `if` with a trailing comment. It works, but the guard, the gtest macro and the explanation are crammed into one line. An unbraced body next to an EXPECT macro is also a habit I'd rather not keep: if the macro ever expanded to more than one statement, the guard would silently cover only part of it.

I'll move the comment onto its own line above the check and give the `if` a braced body. I'm not changing the threshold of 400, the EXPECT_GT comparison against zero, or the Save("A") step that follows. Nothing else needs to change. There is no new behaviour to test, so the existing parameterised test passing as before is the whole check.